A bulk chain-of-custody entry currently stops at the first item that another workstation is editing. That item and every item after it get nothing. Wanted: locked items are skipped, the rest still get their entries, and the closing summary counts and lists the skipped property numbers. Then users know which items to redo.

Right now, when Custody::bulkAddCoc reaches an item whose row is held elsewhere, a WdDbLockError propagates and the batch ends there. Only the items before it keep their entries. There is also an older pair, Custody::addCocEntry and updatePropertyCocStatus, that writes through the module's shared qryEvpCoc and qryViewEvp queries outside the per-item path. Tests still call it through the module (m.addCocEntry). I'll drop that pair and point callers at custody().addEntryToItem. That way every write goes through one path that handles locks. The module test then needs the Custody header.

For the bulk run, I'll count locked items in the result and keep their numbers. bulkCocSummary gets a paragraph giving the count and the property numbers. In writeLockedItems, when the batched flag update fails together, I'll fall back to one transaction per item so the good items stay. The test locks the second and fourth of four items. It checks the exact summary, that added and locked are 2 each, the entries and flags per item, and that no record locks remain. After the other connection lets go, adding to a skipped item should succeed.